The proxy server does more system calls than it needs to on every round. Each connection tries to read from both of its sockets, and the listener tries to accept, even when nothing is waiting. With many connections this costs time. With few connections the relay adds delay of its own to round trips. Idle sockets should be skipped, and relayed data should go out at once.

Today CCommProxyServer::Handler calls ListenHandler whenever it is listening, and that means an accept attempt every round. Each CProxyConnection's Handler then reads both sides: xSocketHandler runs in WaitForLocation, and Receive runs for each direction, even when the socket has nothing. My plan is for the server to check readability once per round. It collects the listener and every connection's client and server sockets and makes one zero-timeout poll call over them. It then tells each connection which of its sockets were idle. A connection skips reading an idle side, and the listener skips accept when idle. If the poll fails, every socket should count as ready, so that no data is ever starved. A TLS side must always be read, because its layer may already hold decrypted bytes the kernel doesn't know about. Polling each socket inside the connection would just trade one syscall for another, so a single batched poll at server level is the point. I record which socket numbers the readiness refers to and clear that record after Handler, so a result only holds for the same round and the same sockets. That keeps it valid if a server socket appears mid-round. I also turn on TCP_NODELAY on both sides to cut Nagle delay, and avoid a redundant F_SETFL when the blocking mode is already right.

Tests should pin down that bulk transfer in both directions still completes in full. The fifty-megabyte test probably needs to poll for the destination's hash while it keeps pumping data, rather than block on it afterwards.